When the PostgreSQL server drops the program's connection, because of a server restart, an idle timeout, an administrator ending the session or a network failure, every later statement fails. The only remedy today is to restart the program. The connection should recover by itself. Before a statement runs outside a transaction, a dropped connection should be noticed and opened again. A read that failed because the connection was gone should simply run again. Where repeating a statement could change data twice, or where the outcome is unknown, the user should get one clear "connection lost" error instead of a confusing driver message.

Right now every helper in Sql deals with a failed statement the same way. `prepare`, `exec`, `run` and the `Transaction` begin and commit all call `fail`, which throws a DbError carrying the driver's text and nothing more. Nothing checks whether the connection itself has gone away. Once the server closes the socket, each later statement just reports whatever the driver managed to say, and the handle stays dead. The new Connection module can detect a closed session through libpq (`revive`, `lost`) and reopen it with the same settings. Sql is the layer that knows whether a given failure is safe to repeat, so it has to use those calls.

I'll call `Connection::revive(db)` up front in `prepare`, in the unprepared branch of `run`, and in the `Transaction` constructor. That catches most drops before anything gets sent. `exec` runs an already prepared query, so it relies on the earlier `prepare` instead. Some drops will still only show up as a failed statement, so after a failure I want one shared decision point, `reopenedForRetry(db, safeToRepeat)`. If the connection isn't lost, it returns false and the usual error path runs. If it is lost but repeating isn't safe, or a transaction is open, it throws the lost-connection text. Otherwise it reopens and returns true so the caller can try once more.

Deciding what is safe takes the most care. Preparing changes nothing, so `prepare` always passes true. BEGIN on a dropped connection leaves nothing behind, so it can be retried. For executed statements I'll treat only SELECTs as repeatable, tested by a case-insensitive prefix check on the trimmed text. It's a coarse rule, but a false negative only means the user sees an error where a retry might have worked. Retrying an INSERT could apply it twice, and that is worse. A failed COMMIT is never retried: whether it took effect is unknown, so `failOn` reports the loss and says nothing more. Inside a transaction no retry is done at all, because the server rolled the transaction back along with the connection.

For `exec` I only have the QSqlQuery, so I look up the connection with `Connection::of(query.driver())`. After reopening, the old prepared statement belongs to the dead session. `preparedAgain` prepares `lastQuery()` again on the fresh connection and rebinds `boundValues()` by position, and then I move the new query into the caller's reference so it can read the results. `fail` now also passes `nativeErrorCode()` to DbError. That probably needs a matching DbError constructor, which I should check. `failOn` turns any failure on a lost connection into the lost-connection message, so users don't see raw socket errors.

`Transaction` has to keep the connection's in-transaction flag up to date, because `revive` and the retry check both read it. It gets set once BEGIN succeeds and cleared on commit or in the destructor. If the connection is no longer open, the destructor has to skip the rollback, since there's nothing left to roll back. In `commit`, the old manual `m_open = true` reset goes away. `m_open` is still true when commit fails, so the destructor still rolls back. I'll pull the SQLite/PostgreSQL begin logic out into a `begin` helper so it can run a second time. On the Database side, the hard-coded `SET client_min_messages` gets replaced by `Connection::configure`, and the connection options get set there too.

Tests should pin down the following. A SELECT through `run` or `exec` succeeds after the backend is terminated between statements. An INSERT on a dropped connection throws the lost-connection text and is not repeated. A statement inside an open Transaction throws instead of reconnecting. A retried prepared query keeps its bound values. The destructor of a Transaction whose connection dropped doesn't throw. SQLite behaviour stays as it is.